Keeping a window on its screen, so it shrinks to fit, moves in as little as it takes, or centres, is worked out inside the same function that reads and moves a real shown window. That rule can only be checked by showing a window on a screen of the right size. I want the rule checkable on its own, against any frame, least size and free area (a small laptop screen, a second monitor away from the origin), with the windows behaving as they do now.

KeepOnScreen lays out the window, then computes the size in client terms. It bounds w.size() to the room less the frame border, expands that to the least size, and resizes if needed. It then builds the wanted frame rectangle from the old top-left, optionally centres it on the room, and passes it through WithinRoom. The arithmetic is tangled with QWidget calls, so a test has to show a real window on a real 1024x768 screen to hit any case. More callers are coming, such as the New File dialog widening for its tabs, so I want the rule pinned down directly.

I'll pull the arithmetic out as a pure FrameWithinRoom(frame, least, room, centred) that works on the whole frame rectangle. It bounds the frame's size to the room, expands it to the least size, centres it on request, then applies WithinRoom. KeepOnScreen keeps the checks for screen, visibility, maximised and full screen, and keeps the layout activation. It passes the frame geometry and the client least size plus the border, then resizes to the kept size less the border and moves only when the top-left differs. Working in frame terms removes the double conversion, and the result should match the old code. The function stays inline alongside WithinRoom rather than becoming a separate class, since it is small.

The order matters in edge cases. Bounding before expanding means a least size wider than the room wins over the room. WithinRoom probably then puts the frame's top-left on the room's. Centring happens before WithinRoom, so a centred frame too large still lands inside. A table test should cover these cases: a frame already within, frames off each edge, a frame larger than the room, one wider only, a least size past the room, a room not at the origin, and centring.